When a cursor is placed on the Y-t chart before a running sweep has recorded any values, the cursor readout gives no sign of what is going on. It should say plainly that no measurements have been recorded yet, so the user knows the cursor works and values will follow.

ChartAnalysis::Refresh builds the readout lines from the records, the layer's RecordsAt and the cross-hairs. It then joins them into the readout label, which shows whenever any cursor exists. With zero records a cursor can still be dragged, but the readout has nothing to report, so it stays empty or uninformative. I want a single line, "Noch keine Messwerte aufgezeichnet.", appended when the record count is zero and the layer has a cursor. Putting this in Refresh, next to the pending-message handling, keeps it in the same refresh path as the per-cursor lines. So once the first ticks arrive, the next refresh drops the hint and the normal cursor line appears.

The existing CursorsReadLiveWhileASweepRuns test ticks first and then drags. I reorder it to drag at 0.9 right after setting ytstart to 0, before any tick. There the readout should equal exactly that one hint line. After TickWhileRunning(6), it should again show the "latest record" reading for Cursor 1 at t = 0,100 s.